Writing an MQO document from a built mesh currently means keeping a full copy of every kept vertex and face (corner numbers, per-corner UVs, texture number) in memory, although all of it can be read back from the map's own blocks. On large maps this costs memory and time for nothing. The MQO document should instead be written straight from the map, keeping only which corners and faces survive and how corners are numbered. The output should stay the same.

At present MeshVertex is just MqoVertex and MeshFace derives from MqoFace, so the MQO writer can walk the mesh's face array with a stride and copy each face's corners, UVs and texture. That coupling ties the mesh layout to the writer. The writer is being reworked to read everything from BlockData: vertex k is some corner 8b + c of the map, face j is some face 6b + f, and a face's corner numbers come from a per-corner table. Its UVs and texture come from the block, and the out-of-range material is applied there. Once the MQO header no longer declares MqoVertex and MqoFace, the mesh header has to define its own vertex struct (x, y, z) and give MeshFace its corner, u, v and texture members directly. OBJ and glb still use those arrays, grouped by texture.

Mesh also needs to carry what MqoSource now takes: vertexOf, faceOf and cornerNumber. Each is null where it would be the identity, meaning every corner or face in order, or corner 8b + c numbered as itself. For MQO, vertices and faces would be null. BuildMesh and whatever frees a Mesh probably need a look so these are filled, freed and left null correctly. A test should check that MQO output is byte-for-byte the same as before on maps with shared corners and dropped faces, and that the null, all-kept case matches the plain block document.